Several parts of the code read UTF-8 loosely for display, measuring or cutting. Each one carries its own private copy of the same logic: decoding a character, finding a sequence's length from its lead byte, counting characters, taking the first N characters, and pulling a cut point back to a character boundary. These copies can drift apart and are easy to get subtly wrong. The text helpers should offer these lenient readings once, with documented behaviour for malformed input, so that every caller handles UTF-8 the same way.

Today the text module only has the strict Utf8Length. The same lenient operations appear again and again elsewhere. A NextCodePoint decoder sits verbatim in both the collation code and the grid search-key code. A CharacterLength lead-byte table lives in the mask parser, and the same if-chain is inlined in SheetTextWidth. The boundary back-off sits inside Cut, and the 31-character prefix loop inside SheetNameOf. I am lifting each of these into this file as Utf8Next, Utf8LeadLength, Utf8Count, Utf8PrefixLength and Utf8Floor. The callers then include the header and use them.

I keep the behaviour exactly as the copies have it rather than tightening it to match Utf8Length, because the callers depend on leniency. Utf8Next still consumes one byte and returns false on a bad lead, a truncated tail or a missing continuation. It still decodes overlong forms and surrogates as they stand. Utf8LeadLength still gives 1 for a stray continuation byte, and callers like Characters still clamp it to what remains. Utf8Floor must leave `at` alone when it is 0 or at or past the end. Cut only calls it after checking that the size exceeds the limit, so indexing text[limit] is in range, as before. Utf8PrefixLength also swallows trailing continuation bytes after the last counted lead. A small IsContinuation in an anonymous namespace shares the 0xC0/0x80 test.

Tests should pin a few cases. Utf8Next should reject 0xF8, a truncated 3-byte lead and a lead followed by ASCII, each advancing by one byte. Utf8Floor should back up from the middle of a multi-byte character and return 0 or the end unchanged. Utf8PrefixLength should not split the last character. Utf8Count should ignore stray continuation bytes.